Message boxes and input prompts both trim long text to fit the screen and show the whole text as a tooltip when they had to trim. Each box decides whether trimming happened by comparing what the widget reports back against the text broken a second time. That guess is fragile: it depends on the widget returning its text unchanged, and it repeats the line-breaking work. The two boxes also repeat the same tooltip and label-wrapping steps. The tooltip should appear exactly when the text was cut, and never otherwise. Both kinds of box should behave the same way.

Right now `fitted` runs `breakable` on the text, returns it whole if it fits `BoxTextWidth` at the given height, and otherwise binary-searches for a cut ending in "...". Neither caller learns which branch was taken. `messageBox` reads `box->text()` back and compares it with a fresh `breakable(text)`. `inputBox` does the same with `labelText()` against `breakable(prompt)`. Either one sets a tooltip from `Qt::convertFromPlainText` when the strings differ. Both then set word wrap and the maximum width `qMin(BoxTextWidth, screenRoom().width() - 60)` on their labels, in two separate copies.

The problem is that the cut decision is inferred afterwards rather than reported. `fitted` already knows the answer when it calls `fits(shown)`. The callers instead rebuild the broken text and trust the dialog to hand back exactly what it was given. If a dialog ever normalises its text, the comparison would show a tooltip for text that was never cut. It also runs `breakable` twice per box. The duplicated tooltip and wrap code means the two boxes can drift apart, and they already differ slightly: only the message box carries the comment about stored text staying text.

I'll have `fitted` report the cut through a `bool&` out-parameter, set from the same `fits` check that picks the early return. A small helper will then fit the text to `screenRoom().height() - BoxChrome` using the box's font, set the tooltip only when cut is true, and return the text to display. Both boxes call it. A second helper holds the word-wrap and maximum-width setup, so the message box label and every input dialog label get identical treatment. I considered keeping the comparison and just extracting it into the helper. But a flag taken from the fitting itself is the honest source, and it costs nothing. An out-parameter is used rather than returning a pair because `fitted` is local to this file and the change stays small.

Edge cases to keep right. Text that fits exactly at the height limit counts as not cut, because `fits` uses `<=`. The tooltip must carry the original text, not the broken one, and it still goes through `convertFromPlainText` so stored markup-like text stays literal. The message box sets `PlainText` before the fitted text goes in, and the input box still forces `PlainText` on its labels before wrapping. That order should stay. The helper needs a `QWidget*` for the font and the tooltip, which both `QMessageBox` and `QInputDialog` provide through `.get()`. Any other caller of `fitted` in this file has to pass the new argument; probably there are none beyond these two.

A test should cover several cases. A short message and a short prompt get no tooltip, and their text equals the broken form. Text long enough to exceed the screen height gets a tooltip equal to the plain-text conversion of the full original, and the shown text ends with the cut marker. The tooltip must appear even when the cut text would happen to compare oddly. Finally, every label in both boxes wraps and is capped at the same maximum width.